When the P-CAD window bound to a session turns out to hold a different design from the one the load dialog chose (for example, the other design sits in another window), every exchange must be refused. That covers write-back, reading the selection and reading the design. Each refusal should show one message naming both files. No data should be read or saved, and pending edits should stay marked as changed. The link also has to be left pointing at the dialog's choice, so a new window reads the right design. This needs to be pinned by a test.

The existing test AnUnreachableDesignRefusesEveryExchange covers a door that cannot be reached at all. It does not cover the case where the door can be reached but another design has taken the place of ours. In that case the exchange code probably rebinds the door to the window it inspected (hwnd 42) while it checks which design that window holds. It should then put the binding back when it refuses. If it does not, the next window would read from the wrong place. I set the fake door's binding to the dialog's choice (hwnd 43 with its own title) and mark 42 as holding another design, with the words that name both fake.sch and other.sch. The fake's holdsAnother and holdsAnotherWords fields are probably new and need a look in the fixture. I then run WriteBack, SelectedRefDes and Read in turn.

For each exchange, under a SCOPED_TRACE with its name, I clear the prompter and check three things. The refusal text appears exactly once. The refusal does not surface as a second message or as a generic failure. The binding equals the chosen one afterward. WriteBack must return Refused, SelectedRefDes must return an empty string and Read must return false. After the loop, nothing was reached or saved. The unsaved R1 edit ("22 кОм") must still count as changed through AttrIsChanged, so the user does not lose it. I keep the exchanges table-driven so all three share one set of checks.